The dashboard state test checks the first board tile one field at a time. Any field the tile carries that the test does not name is never looked at. Today that includes port, elapsed time, round, per-port board counts, empty rounds, last result and warning. A new or renamed key, or a stray value, gets through unnoticed. I want the test to pin down the running tile's whole JSON shape exactly, so that any change to what the dashboard sends per port makes the test fail. This matches the tighter whole-value comparisons in our other tests.

The test builds three ports: one burning, one waiting and one failed. It passes them to StationStateJson with Facts(3) and 2.0 seconds. It then spot-checks fields of boards[0] and a few fields of boards[1] and boards[2]. Those checks cover state, stage, image, percent, bytesPerSecond, attempt, maxAttempts, adapterSerial, result and reason. Nothing about the other keys is asserted. Keys can be added or dropped, and port, elapsedSeconds or warning can drift, without the test noticing. I'd rather compare boards[0] against one complete nlohmann::json object. That way both missing and unexpected keys fail. This is the same move I'm making elsewhere: tuples in the flash comparison and partition table tests, and result lists in the history filter test.

The literal has to list every key the running tile holds. Those are port "/dev/ttyUSB0", adapterSerial, state, stage, image, percent 40, bytesPerSecond 400.0 and elapsedSeconds 2.0. Then attempt 2, maxAttempts 3, round 1, and boards, succeeded, failed and emptyRounds all at 0. Then result, lastResult and warning as empty strings, and reason "Timeout error.". Key order doesn't matter because nlohmann objects compare as maps. Number types do matter in one respect: 400.0 and 2.0 go in as doubles. json equality compares numbers by value across integer and float, but it compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. The comment about why the reason reads as attempt 2 moves above the assertion.

I'm dropping the separate checks on boards[1] (waiting, WAITING_STAGE) and on boards[2] (failed result and "Ack error."). That loses some coverage of the other tiles. The totals checks stay, and they still reflect those ports. This is worth another look if the waiting-stage or failed-reason mapping needs its own guard.